The test doubles fall short for the next tests. No fake stands in for the transmitter, so a test cannot check when the beacon keys and releases the radio, or how it reacts when keying is refused. The fake recorder window keeps only the final state of "Enregistrer ici", so a test cannot see whether the box was ticked and then unticked, or in which order.

Today FakeRecorderWindow counts show() and ECOUTE() calls, and setChkEnr only overwrites recordChecked. A tick followed by an untick therefore looks the same as no call at all. I keep recordChecked for tests that only care about the end state, and I add an ordered vector of every value passed in, so a test can assert the exact sequence. I also update the comment, because the beacon also drives this window, not only the radio link.

For the transmitter I write a fake of the Transmitter interface that appends a short label to a public QStringList named log on each keyForSending, releaseAfterSending, keyForSpeech and releaseAfterSpeech call. The log is public so a test can push its own markers into it and check the order of keying against other steps. Two flags make the keying calls refuse: refuseSending stands for a link being recovered, and refuseSpeech asks the caller to skip the rest. When a call is refused it logs a separate "refused" label, so the log can tell an attempt that was turned down from one that went ahead. releaseAfterSpeech always returns true. leadMs returns a settable value that defaults to 0. Tests built on this should pin down that a refused key is never followed by a matching release, and that every key is paired with its release in order.